A test in the DecoderChoice suite creates a Video Mixing Renderer 9 filter through the file's filter-creation helper. It only works if a Playback fixture was built earlier in the process, because that is the only place the system filters and renderers get registered. When the test runs alone or first, it gets a null filter and fails in a confusing way. Filter creation should work on its own, and a failed creation should be reported plainly.

Right now the one-time registration, RegisterSystemFilters followed by RegisterRenderers, sits behind a function-local static inside the Playback constructor. The free function Create calls CoCreateInstance with whatever class ID it is given, and that can only succeed if registration has already run. FiltersAfterTheDecoderAreSplicedInWhileEachFits calls Create(CLSID_VideoMixingRenderer9) near its start, so whether it works depends on test order. Under a filter or shuffle it probably gets a null ComPtr and fails somewhere later, far from the cause.

I will move the static-guarded registration into a small free function and call it from both Create and the Playback constructor. One static then still guarantees a single registration, whichever caller comes first. I don't want to just copy the static into Create: two separate guards would register twice when both paths run. In the test I'll add ASSERT_TRUE on the created filter, so a failed creation stops the test right away with a clear message. Other tests that use Create probably benefit the same way, but they still need a look.